Opening a Word document stream from a compound file fails when the directory entry's name is stored in a different case, as in an uppercase "WORDDOCUMENT" file. Stream names should match regardless of case, so such Word files still open.

Today the corpus test for 47950_upper.doc expects openDocumentStream(kWordDocumentStream) to fail, while openStream(u"WORDDOCUMENT") succeeds. The file stores the stream name in uppercase, and the lookup behind openDocumentStream probably compares names exactly. Other readers of compound files treat directory names as case-insensitive, and an exact match rejects real documents that are otherwise valid. The fix belongs in the name comparison that the storage lookup uses, probably shared by openStream and openDocumentStream. I would rather have one case-insensitive comparison there than a second lookup with an uppercase name, because that would only handle this one spelling.

The test changes its expectation to true and its name to say names match in any case. The explicit uppercase openStream call should keep succeeding. The rest of the test, where the older Word6.doc has no table stream, should still hold. The comparison needs a look to see how it handles non-ASCII UTF-16 names and whether the directory tree ordering assumes a particular case rule.